Callers connect a test station ad hoc: they build a VYRTestStation, call connect with a bare start value of 1, and rely on an exception if it fails. There is also no shared way to tell from a serial number whether a device is a station. Station connection should follow the same explicit, result-returning path the other instruments now use.

Today StationBench::connectStation makes a VYRTestStation and calls connect(device, 1). It is not clear from the number that the streams need the I/O thread running. A failure surfaces only as a thrown DeviceResult. The CLI session and the batch job already go through DeviceConnector with named start flags and get back a DeviceResult, so the station is the odd one out. I want a static connectStation that creates the station, hands it to DeviceConnector::connect with the caller's start flag, and fills the out pointer only when the result is ok. On failure the pointer is empty, and the header comment says the device is closed again. The bench then passes StartProtocols and throws the result itself, which keeps its old throwing behaviour.

I also add isStation, which compares DeviceSerialNumber's productKey with (ProductNumber, RevisionNumber) so device filters can use it. To build that pair neatly I make those constants constexpr. A test should check that the out pointer stays empty on failure, that the returned result matches, and that isStation accepts key (67, 1) and rejects other keys.